When the battery low countdown runs out, the program can only hibernate the computer. Some machines cannot hibernate, and some users would rather power off or suspend and then hibernate. When hibernation is refused or fails, nothing else is tried and the machine keeps running on battery. I want to choose the action: hibernate, power off, or suspend-then-hibernate. I also want an optional power-off as a fallback when the chosen action does not happen. The "not done" message shown to the user has to name the action that was actually attempted, and not always say hibernation.

Today the power control exposes a single Hibernate(Completion) call. This file keeps one refused text and one failed text, both about dormancy. HibernationNotDoneText picks between them from the HibernateResult alone. The unsupported-platform stub also speaks only of hibernation. Once the supervisor can ask for a power-off or for suspend-then-hibernate, a refused power-off would still tell the user that dormancy was refused. That message is wrong, so the text has to depend on which action the outcome belongs to.

The plan is one entry point, Act(PowerAction, Completion), instead of a separate method for each action. The logind backend then maps the action to a method name and to its "Can" question. The Win32 backend branches inside that one function. The outcome carries an Action field. In this file I turn the two BiText constants into arrays indexed by the enum's integer value, in the order Hibernate, PowerOff, SuspendThenHibernate. A switch returning texts would also work, but arrays keep the bilingual pairs together. The catch is that the enum order must match the array order. I'll check the enum declaration and keep a comment saying the arrays are "by PowerAction". An out-of-range value would read past the array, so the enum should stay closed.

Settings will probably name the action with words like "hibernate", "poweroff" and "suspend-then-hibernate". So I add PowerActionWord and PowerActionFromWord here, where the enum is handled. An unknown word gives std::nullopt, and the caller decides the default. In PowerActionWord the Hibernate case breaks out of the switch and falls to the final return. That way a missing case still yields "hibernate" instead of reaching the end of the function with no return value. The unsupported stub now answers Failed for every action, with a generic message.

Elsewhere, Win32 refuses SuspendThenHibernate outright and uses ExitWindowsEx for power-off. Logind builds CanPowerOff and the other questions from the method name. The supervisor runs the chosen action, then at most one power-off fallback, and only when the fallback setting is on and the chosen action was not already the power-off. Tests should pin down every combination of action, fallback and result. They should check the exact sequence of calls, the number of not-done lines, and whether the next countdown fires again. They should also check that the user is told about the fallback before the power-off is requested. The existing retry test needs its fallback set to "none".